The lines that renaming, undo and shrinking write to the error log do not read alike. Some are hard-coded English sentences that ignore the chosen language. Some leave out the file or the reason. When the rename journal cannot be written or read, the log just repeats an exception message that was already worded as a full sentence.

Every log line should name the file concerned and say why, in the user's language, with a consistent shape: what happened to which file, then the reason. That makes failed runs easier to understand, and the logs can be translated and tested.

In the rename code, every log line comes from AddLine with a text id and arguments, and a local helper, ReasonOf(int, target), turns errno into a reason. That reason is either the "name exists" text or strerror. The two journal failures behave differently. A failed write logs JournalPathOf plus error.what(), and an unreadable journal logs error.what() alone. That only made sense because the journal code threw EInOutError with a whole English sentence, such as "… is no journal of …" or "… is damaged", with the path baked in.

The journal code now throws EInOutError with the subject and the reason as separate parts, and the reasons come from the text table (ReasonNoHome, ReasonJournalOfOther, ReasonJournalDamaged). So here I take the reason out of the caught exception with ReasonOf(const std::exception&) from util/Errors.h, and supply the path myself. The unreadable-journal line therefore gets JournalPathOf(Folder) as well as the reason. I still need to check how that helper treats an exception that is not an EInOutError, such as a bad_alloc or a filesystem error coming from WriteFileBytes. It should probably fall back to what().

Including Errors.h brings a second ReasonOf into scope. Overloading on int versus exception would compile, but having two functions called ReasonOf in one file, with different meanings, is confusing. I am renaming the local one to RefusalReason, since it explains why a rename was refused. I am keeping the errno reads where they are: errno is passed straight into RefusalReason right after the failing RenameFileNoReplace, before anything else can overwrite it. The write path in the journal code does the same by copying errno before it builds the message.

The text ids are also being regrouped by role. Ids for whole log lines start with Log: LogNotRenamed, LogKeptNewName, LogGoneSinceRenamed, LogNotGivenBack, LogJournalNotWritten, LogJournalUnreadable. Ids for the part after the colon start with Reason: ReasonExists, ReasonGoesWith. The old names mixed Rename and Undo prefixes with no sign of which were fragments. This means the id enum and both language tables have to change together, and LogJournalUnreadable now takes two arguments, so its wording must place the path.

There is one edge case to check. When there is no home folder, JournalPathOf returns an empty string and the write fails with ReasonNoHome. The not-written line then gets an empty path argument, so the wording must still read sensibly. On the shrink side, the same pattern moves the "caused an Exception", "run ended" and "would replace its source" sentences into the table. MakeFolderPath gains an optional Reason out-parameter so the folder-not-made line can say why, and it now also names the source that got no copy. Since the reason argument defaults to nullptr, existing callers keep compiling.

Tests should pin down the English and German wording. The English case needs a fixture that forces built-in English texts. System reasons should be compared through strerror(ENOENT) rather than the literal "No such file or directory", so the tests do not depend on the platform's wording. The process test should expect "got no copy: the folder … could not be created (File exists)" when a plain file sits where the folder should be. A damaged or foreign journal on undo should produce one line with the journal path and the matching reason.